Two kinds of query are slower than they should be. A WHERE made of ANDed "=" and prefix LIKE conditions on the leading fields of an index still reads the table without using that index's key range. A TOP n over an order that the walk does not supply checks the result table once for every candidate row. Both should get cheaper without changing any answer. Rows and their order must match the filtered walk the plan describes, and SQLite's. Ties cut by TOP must keep the earliest rows, and a prepared statement run again with a new parameter must follow the new value.

Today `TDataQuery::ExecuteRows` handles TOP n over an order the driver's walk does not give by searching the result table for each candidate row. That search decides whether the row belongs among the first n and which row leaves. For a large input and a small n, that is one index search per row read. The key comparison this needs already exists next to the group-by code: `TKeyLess`, `KeyOf`, `KeyOwnerOf` and `KeyLengthWithoutRecordId`. Those helpers, and `IntegerOf`, sit in an anonymous namespace, so the row-execution code and any code that builds key ranges from constant or parameter values cannot reach them.

I plan to move those helpers into the shared header and keep the first n rows in memory as a max-heap. Entries are ordered by key, and equal keys are ordered by arrival, so the row that arrived later counts as the greater. Once the heap holds n rows, a new row enters only when it comes before the heap's current greatest. At the end the heap is sorted and appended to the result in order. The arrival tiebreak is the point. Among rows with equal keys, TOP must keep the earliest ones, as the old result-table search did, and that matches SQLite ordered by key then `CodEmpresa`.

The heap is only correct where the old behaviour is just ordering and trimming, so I restrict it. It does not apply to append-only results, because those already arrive in order. It does not apply to DISTINCT, which has to search the rows already written. It also stays off for results that keep RecordIDs, for results whose current index is not the primary one, and for results holding BLOB columns, which a plain in-memory row copy probably cannot carry. In every other case the existing path stays. TOP 0 must yield nothing, so n is clamped to at least zero and `Offer` returns at once when n is zero.

For the key ranges, the tests have to pin the semantics rather than the mechanism. I'll build a table whose records are appended out of key order, so that record order and key order differ. It gets a two-field unique primary index, a case-insensitive index on a name, and a plain index on a SmallInt. The names differ only in case or in prefix, and some of them are null. The WHERE cases are single and composite equalities in either field order, an equality combined with a range on another field, and case-insensitive equality and LIKE prefixes. There are also conditions that cannot use a range: an OR and a NOT. Finally there are empty cases: a value with no match, a contradiction on one field, a LIKE prefix that matches nothing, and 70000 against a SmallInt field, which must match nothing rather than wrap.

Each case runs both as a row select and as COUNT(*). I compare our rows with the same statement executed with its plan, where the WHERE becomes filters on the table's cursor, because order matters there. I also compare the sorted rows with SQLite. A prepared `Cod = ? AND Seq < 30` runs three times, with 3, then 8, then 3 again, to show the range is rebuilt from each parameter value and is not fixed at the first execution.

For TOP I'll add cases on `Estado`, which has no index, so the heap path is the one taken. They cover DESC with a cut through a group of ties, ascending order, and TOP 0. The explicit expected rows pin the rule that the earliest row of equal keys wins in both directions.